The program needs plain information boxes with an OK button, alongside its errors and warnings. The test harness's scripted prompts must capture those messages so tests can check them. Test programs that start and sign in should also not stall on a real update check.

ScriptedPrompts, the test double for UserPrompts, records errors, warnings, beeps, save dialogs and opened documents, but it has nothing for information boxes. The UserPrompts interface is gaining a pure virtual for an information box with an OK button, so every implementation has to provide it. Otherwise ScriptedPrompts becomes abstract and the harness no longer builds. NoPrompts can simply ignore the message. The scripted double should append the text to its own Informations list, the same way Warnings works. That lets the new main-window grid tests assert exactly what was reported instead of only knowing that something appeared.

SetServer writes the server values the program reads at start. I want it to also write an update site that refuses at once, so a signed-in session never waits on a real update check. Its implementation in the source file still needs that change, and the header comment should say so. Tests should check the captured information texts after selection commands. A startup test should show that signing in finishes promptly.